Today the WebAssembly viewer writes a fresh vertex record, with normal and position, for every corner of every triangle in a fan drawn flat. That is three new 24-byte records per flat triangle, built again on each geometry request. The script already reads the mesh's vertices in place. Flat fans should index those same records, and the script should work out each flat triangle's normal itself, so flat shading stops costing copies.

At present, GeometryWriter checks FanDrawnFlat for each fan. Smooth fans push centre and corner indices straight into `indices`. Flat fans call FlatNormal on the three positions and append three FanVertex records to `flatCorners`, indexed from vertexCount upward. The header comment describes this split: index i below N is a mesh vertex, and N + k is flat corner k. The copies are there only because a flat triangle needs one normal for all its corners. The script can compute that normal from the triangle's plane while drawing, so the only thing it needs to know is which triangles are flat.

I will not interleave a per-triangle flag. Instead I will keep two index lists: smooth triangles go into `indices`, and flat ones go into a scratch `flatIndices` while the walk runs. After ForEachFan returns, I record `flatFrom` as the size of `indices` and append the flat list to it. That gives the script one contiguous buffer with a single split point. I keep `flatIndices` in MeshGeometry so its storage is reused between requests, and both lists must be cleared at the start of each request. GeometryRecord loses `flatCorners` and `flatCount` and gains `flatFrom`, so the script's reader of that struct probably needs updating. A test should check that every index is below vertexCount, that `flatFrom` falls on a triangle boundary, and that the triangles from `flatFrom` onward are exactly those of the flat fans.